When a bitmap cannot get memory for its pixels, Allocate only returns false. Callers that build or resize bitmaps deep inside decoders, row loops or tasks often ignore that return, so the real cause is lost. What is wanted: an out-of-memory failure that travels up on its own, reaching the stack run and the image decoder, and whose message names the image size. A row too long for an int should still just return false.

Today Allocate clears the bitmap and returns false both when RowLenFor would overflow an int and when the calloc of the aligned block fails. TIEBitmapSpeicherFehler already builds the "not enough memory for W x H pixels (N MB)" text, but every caller has to remember to check the bool and build that message itself. Constructors, SetSize, Assign and Resample go through Allocate, so a failed buffer there turns into a quiet empty bitmap. I'll throw on the calloc failure instead. The exception derives from std::bad_alloc, so existing catch sites still work, and what() returns the TIEBitmapSpeicherFehler text. I keep the text in a shared_ptr so that copying the exception cannot throw.

The overflow case stays a plain false. Allocate already zeroes width_, height_ and rowLen_ before the throw, and the format has to be kept. The decoder probably wants a catch placed before its generic bad_alloc handler so the specific text comes through. Tests should pin down that Allocate, SetSize and the constructor all throw this type with the exact text, that a failed Allocate leaves the bitmap empty with its format kept, and that a failed resize keeps the old image.